The fake serial line always reports an empty output queue, so tests cannot cover code that has to deal with bytes still waiting to go out. A test should be able to make the fake report pending output until a drain succeeds, as a real line would.

Right now the fake device's output_queued() returns -1 when that operation is set to fail and 0 otherwise. Every caller therefore sees a queue that has already been sent. Any logic in the port code that checks for unsent bytes and then drains is only tested on its trivial path. I want the test to choose the count. So I am adding a setter, set_unsent(int n), next to the other knobs on FakeSerialLine. It stores the count in a new unsent_ field under the same mutex_ that the device methods already lock. output_queued() then returns that count instead of 0.

Only a successful drain() clears the count. A drain that is set to fail returns false before it touches unsent_, so the bytes stay reported, and a failing output_queued() still returns -1. Nothing waits on this value, so unlike set_instant_timeouts the setter does not need to notify changed_. Tests should pin down three things: the count set shows up in output_queued(), it survives a failed drain, and it reads 0 after a successful one.